When a camera drops off the network and then comes back, the grab thread reconnects it and writes every host setting to it again, one register at a time, while holding the camera's lock. On a slow network each write can take a long time, so a closeCVLPort or finalize that arrives during this replay blocks until every write has finished. A close or finalize should instead wait only for the write already under way. The reconnection should then stop, leaving no device open.

Today Camera::Reconnect runs with cameraLock held. It reopens the device and calls SetParameters, which walks all of settings::OpenWrites and writes each one that applies to the camera's family. closeCVLPort reaches the camera through CameraList::WithCameraOnPort, and CameraList::Destroy (the finalize path) takes each camera's cameraLock in turn. Both simply block on that mutex, so a close waits for the whole replay.

The camera has no way to see that a close is waiting, so I plan to add one. A waiting closer holds a small RAII notice that raises an atomic counter on the camera before it takes the lock and lowers it afterwards. WithCameraOnPort gets an intent argument, defaulting to plain use, so only closeCVLPort raises it and other callers keep their behaviour. Destroy raises it too. SetParameters gains a yieldToClose flag that checks the counter before each write and returns false once it is raised. Reconnect also checks it before ZUROpen. If the replay stops early, it logs the fact and skips the image-info comparison and the size-change message, so it never treats a half-configured camera as the same one. I still need to check that the failure path after that closes the fresh handle. An atomic counter, not a flag, lets several closers overlap without blocking the grab thread on a new mutex.

The test should cover both close and finalize. It sets a 200 ms delay on ZURGigESetRegister, plugs the camera back, and closes as soon as the first register write appears. It then expects the close to return within 1s, at most two register writes to be recorded, and no device left open.